The screensaver tests check separately that messages the saver does not handle reach the default window procedure. That check runs in a single configuration and repeats the startup setup. It should be folded into the startup test so that pass-through is verified in both the full-colour and reduced-colour settings. The startup test's name should also describe what it now checks. Coverage stays the same or grows, and the suite gets a little smaller.

Right now `SaverTriggers.OtherMessagesGoToTheDefaultProcedure` builds its own `SaverRig`, calls `Start()`, and sends five messages: `kWmMButtonDown`, `kWmKeyUp`, `kWmChar`, `kWmMouseMove` and `kWmRButtonUp`. It then expects five entries in `windows.defaultProcessed` and zero closes. It never sets a colour setting, so it only covers whatever the default is. The startup test already loops over colour "1" and "0" and checks the anchor, the mode bpp and the font sprite slot. That makes it the natural place for the pass-through check: both configurations get it at no extra setup cost.

I'll add the five-message send and the two assertions at the end of each loop iteration, after the existing checks, so they run on a freshly started rig. Each iteration has its own `SaverRig`, so the `defaultProcessed` count should start from whatever startup leaves behind. The old test expected exactly 5 after `Start()`, so startup probably adds nothing to that list, but I should confirm this holds for both colour settings. The separate trigger test then goes away.

The startup test's name, `LoadsInitialisesTheDisplayAndRegistersTheHandler`, no longer fits, so I'll rename it to `LoadsOnceSetsTheModeAndPassesOtherMessagesOn`. I'll also put a short comment above it saying that unhandled messages go to the default procedure. The test should pin down that none of these five messages closes the saver in either colour mode, and that the default procedure receives five messages in total.